The generated-report checker only predicts and verifies a narrow set of layouts, so the random generator has had to avoid anything the checker cannot model. Records that print nothing are allowed only in unframed reports, so whole groups and detail levels that print nothing never get tested. Sub-detail headers and footers, sub-reports beside the master memo and on the summary, and a title that starts a new page are not covered at all. Nothing checks that printed objects never overlap or that they stay inside their page column. The checker should predict the correct output for all of these and verify it, so the generator can produce them freely.

`TChecker::ExpectedBody` skips a record with `continue` as soon as `PrintedMaster` is false. That skip also jumps past the group-footer loop at the end of the iteration. Group headers are emitted only when the key changes from the previous record, whether that record printed or not. This worked only because the generator allowed empty records where nothing framed them. Now the generator asks `MakeRecords` for empty masters and details with a 60% chance each, regardless of headers and footers. A group whose first record is dropped would then lose its header, and a group whose last record is dropped would lose its footer.

I'll model a group as a run of records with one key. It prints its header before its first record that prints, and its footer after its last, and prints nothing if no record in it prints. An `open` flag per group does this. The header goes out when the first printed record finds the group closed. The end-of-group loop now runs for every record, prints the footer only if the group is open, and then closes it. Aggregates are still collected only from printed masters. The master memo now prints `[LINE#]`, so I also count a `line` that goes up with each printed master and resets whenever a group ends. I'm moving the detail part into `ExpectedDetails`. It now also adds the sub-detail header and footer around each detail's sub-records, with the footer carrying the sub-record count.

Empty groups cause a subtlety in `CheckBody`'s repeat-header skipping. If the group after one that printed nothing has the same keys as the group before it, that group's header text matches the last header. If that header lands at the top of a page, it would be taken for a repeat and dropped. I'll compute the expected list before the scan and treat the header as new whenever it is exactly the next expected line. This is simpler than tracking the empty groups themselves, and it only matters at the point where the two sequences still agree.

The first master sub-report (`MA`) and the first summary sub-report (`ZA`) flow in the body order, right after their band, so they belong in the expected sequence. A second sub-report beside the first (`MB`, `ZB`) has no fixed place in that order relative to the first. `CheckSideSubReports` therefore checks it separately: all its rows, once each, for every printed master or for the single summary. A title with `bfFormNewPage` has the first page to itself. The page header is then neither due nor optional there, even with `bfOnFirstPage`. For a picture that fits on no page, the build may now fail at the second record instead of the first, because the first record can land on a page without the headers that repeat above the second. So the page limit in `CheckBuildOutcome` allows the title's pages plus one record's cross-row pages, estimated from `crossColumns`.

`CheckColumns` does two things. First, on each page it sorts objects by top and reports any pair whose rectangles overlap, up to three per page. The generated bands never overlap by design, so any overlap is a layout bug. Second, with several columns, every object must lie within its column, measured from `ColumnWidth` and `kColumnGap`. Body objects must also never go back to a column the flow has already left; this is reported once per page. The generator has to keep its objects inside the narrowest column for this to hold, which is why the picture and sub-reports are narrowed there.

The new regression cases should pin down the title-new-page layout, where the page header is at 0 on page two and the records follow. They should also cover three-level master, detail and sub-detail sources with empty levels, checking `LINE#` numbering and which headers and footers appear. Beyond that, the random seeds exercise the rest through `Run`, which now calls both new checks.